When a registry file holds a value type the reader does not know, its one warning quotes the type name as it appears in the file. A NUL or other invisible character inside that name vanishes from the message, and the name can look correct. Such characters should show as escapes, for example "\x00", so the reader can see what is wrong.

Today the registry reader's case for an unknown type uses a plain type name, "qword", and the warning quotes it as it is. A type name that holds a NUL shows nothing where the NUL sits, so "q\0word" prints as if it were "qword". The message then suggests a sound type where there is none. The shared escaping header is getting a helper, escapeInvisible, beside escapeControls. It keeps letters as they are, doubles a backslash, and writes any other non-printing character except a space as \x followed by at least two hex digits. The registry warning should pass the type name through that helper instead of escaping only the classic control characters, so that non-ASCII letters still read normally.

I'll change the existing unknown-type case rather than add another one. The content puts a NUL inside the type, and the expected warning reads line 3 with the type quoted as "q\x00word". That pins down three things: the NUL is escaped and not dropped, a NUL does not cut the name short, and the line count still counts the blank line. The file must still be left untouched with exactly one warning.